The order-handling screen's refusal dialog reads the chosen reason from a global UI state singleton, so the reason sent with a refused order can be stale or belong to another popup. Instead, the refusal should come from the popup the user actually answered. The screen must keep its own handling of "确定": warn "请选择拒绝的理由" when no reason is chosen, and report and slide out otherwise. The reason text the user chose or typed must reach the refuse-order request.

Right now `clickNoSendButton` hooks the popup's `tureBtn()` clicked signal and checks `UiState::shared().nIndex()` to see whether a reason was picked. Then `rejectAcceptOrder` rebuilds the reason through `RefusalPopup::reasonText(shared.nIndex(), shared.textStr())`. Both reads go through the shared singleton and not through the popup on screen, so the result depends on whoever wrote that state last. The popup can report its answer itself through an `answered` signal that carries a `shell::OrderAnswer` and the reason string, so I'll use that. Because this screen wants every tap to arrive as an answer and wants to show its own "请选择拒绝的理由" alert, I turn off the popup's own choice check with `setChecksChoice(false)`. I read `popup->selectIndex()` for the zero case. I ignore any answer other than `Refused`.

`rejectAcceptOrder` now takes the reason as a parameter and stops touching `UiState`. The guard on `m_order` and on a pending `m_refuseCall` stays as it is. Tests should find popups through the order-popup registry and no longer by filtering window overlays on a property. A test should pin three things. A refusal with no selection shows the alert and sends no request. A refusal with a selection calls refuseOrder with exactly the popup's reason. A non-Refused answer does nothing. I still need to check whether other callers of `UiState`'s refusal fields remain.